Cleaning a tree reopens every folder from the tree's root by its whole path, even though the walk already has the parent folder open. The walk should be able to enter each subfolder from its parent's open folder and keep the same confinement. That includes the fallback for folders that can be searched but not read. Separately, when the chosen root is reached through a symbolic link, the cleaner cannot tell the kernel's own name for a folder in the tree. Without that name, its own deletions and attribute changes cannot be matched against the change notifications it receives.

Today `openFolderToClean` first calls `openFolder(path)` and catches an `Error` with `EACCES`. It then computes the relative path and does a second `openBeneath` from `m_root` with `O_PATH | O_DIRECTORY`, so every call walks from the root. The walk's frames now keep their folder descriptors open, up to a bounded number of levels. So I want the open-for-clean logic to work relative to any base descriptor. I'm making it a static `openFolderToCleanBeneath(baseFd, relative)`. It tries `O_RDONLY | O_DIRECTORY` via `openBeneath`, checks `errno` directly instead of throwing and catching, falls back to `O_PATH` only on `EACCES`, and otherwise throws `POSIXerrno`. `openFolderToClean` becomes a thin wrapper. It now has to reject a path outside the tree itself with `EXDEV`, because it no longer goes through `openFolder`, and it must not dereference an empty optional.

For the real path, I don't want to resolve each folder separately. Below the root, every component is opened without following links, so the kernel's name is simply the root's physical path plus the same relative components. I compute the root's name once in the constructor with `physicalPathOfDescriptor(m_root.get())`. That is valid because `m_rootRealPath` is declared after `m_root`, so `m_root` is already initialised. The edge cases are these. If the kernel cannot name the root, every answer is nothing. A path outside the tree also gives nothing. The root itself gives the root's name unchanged. A root of "/" must not produce "//a". Trailing slashes are probably already trimmed by `relativePath`.

Tests should pin down the following for a root opened through a link. The link itself maps to `realpath` of the target. "link/a/b/" maps to the target plus "/a/b". A path spelled through the target rather than the link is treated as outside the tree and gives nothing. The own-changes tracking and the walk that holds parent descriptors change alongside, and they need their own coverage of folders reached through a linked root.